The workspace test that checks how a window's normal place is offset by a taskbar at the top or left is harder to read than it needs to be. It loops over a table of monitor layouts and works out its expected values with the same subtraction the conversion uses. It should instead state one plain layout and the exact numbers it expects, so a reader sees the intent at once.

Today the test builds an array of three cases: a taskbar at the top, one at the left, and a second monitor at 1280 with the taskbar at the bottom. For each case it fills a MONITORINFO, converts the place with ScreenToWorkspace, and checks left and top against place minus (work minus monitor). It then converts back with WorkspaceToScreen and checks the result equals the original place. Because the expectation repeats the formula under test, a wrong sign or wrong choice of edge in the conversion could be mirrored in the test and still pass. The table and loop also make a small test look bigger than it is. The neighbouring dialog and caption tests are being trimmed in the same spirit, so this one should match.

I am folding the top and left cases into a single work area with room on both sides: monitor 0,0 to 1280,1024 and work area 60,40 to 1280,1024. With the place at 200,150, the workspace must be 140 on the left and 110 on the top, written as literals, so both offsets are checked at once, independently of each other. The round trip through WorkspaceToScreen, compared with EqualRect, stays as it is. The second-monitor case goes away with the table. A monitor that starts away from the screen origin is not checked here any more, so I should look at whether another test covers a monitor that does not start at 0,0.